The GUID comparison helpers in this COM shim header are written as one-line function bodies. That does not match the brace-and-indent layout used elsewhere in the same tree. The header should be reformatted to that style, with no change in behaviour, so that it reads like its neighbours.

Today IsEqualGUID, operator== and operator!= on REFGUID each sit on a single line with the body inside the braces. The companion source file that defines the media-type GUIDs and IIDs, and that holds the CMediaType constructors and destructor, is being reflowed the same way. Single-line bodies get split, and long GUID initializers get wrapped after the opening brace. This header's three inline helpers are the only spot in it that still packs a body onto the declaration line. I split each one so the braces open on the signature line and the return statement gets its own indented line.

The logic stays exactly as it is. IsEqualGUID still compares the two GUIDs byte-for-byte with memcmp over sizeof(GUID), and the operators still forward to it. There is nothing new to test. A rebuild plus the existing tests that compare media types or query interfaces by IID should pass unchanged. Probably a formatter config drives this, and running it over the tree would catch other stragglers.